The main window class has grown too large. It builds and wires the template sub-pages (kill, solitude, notification, ASCII art) and the settings page itself. It also holds every control of both, their handlers, the number-field key filtering and the single-instance lock. Any change to a template or an option means editing the main window, and neither page can be built or tested alone. I want the template page and the settings page to be self-contained widgets. The main window should only place them and ask them for what it needs. Behaviour and the historical object names must stay the same.

Right now MainWindow declares and owns everything for two areas that have little to do with the window. For templates it builds the pages through createTemplatePage, createKillPage, createSolitudePage and createNotificationPage. It keeps about two dozen raw control pointers, from templateOwnTextEdit to comeColorPanel, and runs the handlers: rebuildTemplateLines, the build*Line family, the solitude nick list operations, and the ASCII catalogue loading and manager. For settings it holds all the option checkboxes, edits and spin boxes, plus restoreGesture_, restoreOnAnyClick_, hintBlocker_, mainTextCharset_ and the NamedLock exclusivityLock_ with its OTF_MUTEX name. It also has number-field filtering that eventFilter reaches through handleNumberFieldKeys. The header even pulls in the platform lock header just for that member.

I want to move each area into its own QWidget subclass. The template page will take the program folder, clock, message boxes and dialog runner. The settings page will take the messages, fonts and tray services. The main window keeps only typed pointers to them, TemplatePage* templatePage and SettingsPage* settingsPage, instead of plain QWidget*. I considered splitting only the create* functions into free helpers that still write into MainWindow's members. That would shorten the source files but leave the header and the coupling as they are, which is the actual problem. Real classes let the pages own their state and their connections.

Each seam needs an explicit interface. The template page reports its line through a lineChanged signal, and the main window copies that into templateText_. buildCurrentResult stays on the window because it chooses between the hand-made page and the templates. Its template branch calls the page's buildLine. Template lines were rebuilt when the sub-page changed. I plan to connect formattingTabs' currentChanged to rebuildLines. Switching sub-pages is never refused, so rebuilding after the switch is equivalent to rebuilding before it. The edit menu used to attach to the template controls directly. The page will offer an attach hook that walks its own text controls.

The settings page fills the option fields of a Settings through fillSettings, so currentSettings keeps only position, smiley pane state and what belongs to the window. The smiley layout source reads the group-size and frequent-first options through accessors. The input-font choice needs the message field, so the window hands it over with setInputField after construction. Tray menu creation was probably reached through connectSettingsPage, so the constructor must call createTrayMenu itself. The window still needs minimizesToTray and the tray gesture handling. I still need to check how the page exposes the restore gesture and the to-tray option so trayGesture keeps working.

Edge cases to watch: the single-instance lock has to keep its exact name and be held or released exactly as the checkbox says, or two copies could start. Number fields must still clamp and reject non-digits once the filtering lives in the page. The ASCII manager should keep remembering its picture index for the rest of the run. Applying loaded settings and applying base settings have to move with the controls. Probably the loading side in the settings store also needs a counterpart to fillSettings.

Tests should look controls up by their unchanged object names, such as PageControl3, cbKillWhere and Edit5, and check that they are reachable under the new parents. A saved-then-loaded Settings should round-trip through the settings page. Switching to the template sub-page should update the copied line. Adding, deleting and clearing solitude nicks should behave as before, and the smiley layout should follow the settings page's options.